Decoding of API records goes through a single JSON object reader, and its error messages and small helpers are locked inside that reader. We want a second reader that works directly on the parsed document, so that large responses need not be converted into nlohmann objects first. The model decoders should then be able to run on either reader. Both readers must report errors with exactly the same wording. Each must also treat lists of mixed texts and numbers, such as sector numbers, the same way, so that decoded models do not depend on which reader produced them.

Today JsonRead throws its errors through a private member, fail(key, what), which builds the message "Record.key: what" from its own m_record. The constructor builds the "Record: esperado objeto" message separately, by inline concatenation. Anything else that wants to raise a decoding error in the same format has to duplicate that string building. The model code also keeps its own elementText helper in an anonymous namespace. That helper turns a list element into text: strings as their contents, anything else as its JSON dump. Only the callers that happen to use it get that behaviour.

Because the model decoders are about to become templates over a reader type, the DOM-based reader needs the same error format. It also needs the same list-to-text conversion. I will turn the error paths into two public static functions, failRecord(record, what) and failField(record, key, what), both [[noreturn]]. They take the record name as an argument rather than reading it from the instance, so another reader can call them with its own record name. The constructor and take() will call them with m_record.

The setores loop moves into a reader method, textsOr(key). Like listOr, it treats an absent key as empty and a non-list as an error through take(). Each element becomes its string contents, or its dump() when it is not a string. Numbers therefore come out as "3", as before. elementText goes away in the models file. The template decoder calls r.textsOr("setores"), and the header needs the QStringList include. Tests should pin down three things. First, the exact error text for a non-object record, a missing required field and a wrong-typed field. Second, that textsOr returns an empty list when the key is absent. Third, that a mixed list such as ["B", 3] decodes to "B" and "3".